The code that computes an absolute deadline "N milliseconds from now" for timed waits exists as two near-identical copies: one in the notice mailbox's lock wait and one in the named semaphore's timed wait. The mailbox also has its own private little-endian 32-bit writer for length prefixes. Both copies of the deadline code carry the same nanosecond-carry logic, which could drift apart or pick up a bug in one place only. I want one shared way to build such deadlines, on whichever clock each wait needs. The mailbox should behave exactly as it does now.

Today `NoticeMailbox::Lock` tries the mutex first. On `EBUSY` it reads `CLOCK_REALTIME`, adds `kLockWaitMs` split into seconds and nanoseconds, carries into `tv_sec` when `tv_nsec` reaches a billion, and passes the result to `pthread_mutex_timedlock`. `NamedSemaphore::Wait` does the same arithmetic on `CLOCK_MONOTONIC` for `sem_clockwait`. The only real difference between the two is the clock. So the clock header alongside `SleepMs` gets a `DeadlineAfterMs(clockid_t, uint32_t)` that returns the `timespec`, and each caller keeps its own clock. The mutex wait must stay on `CLOCK_REALTIME`, because that is the clock `pthread_mutex_timedlock` measures against. Folding both callers onto one fixed clock would quietly break one of them.

The helper takes `uint32_t` milliseconds, the same type as the semaphore's `timeoutMs` and `SleepMs`. So I change `kLockWaitMs` from `int` to `uint32_t`; its value of 2000 does not change. The header needs `<time.h>` for `timespec` and `clockid_t`. While I am in the mailbox, `PutU32` duplicates `WriteLittleEndian32`, so the length prefix in `Append` can use that instead. I still need to check that `WriteLittleEndian32` really writes the low byte first, as `PutU32` did, and that it is reachable through this file's includes. If it is not, I add the proper include.

On edge cases, the carry runs at most once. `ms % 1000` adds under a billion nanoseconds to a `tv_nsec` that is already under a billion, so the sum stays below two billion. A zero wait gives "now". The multiplication is done in `long`, so it cannot overflow. A test should check that the result on each clock is at least `ms` past a reading taken just before the call. It should also check that `tv_nsec` stays below a billion, including at values like 999 ms that force the carry. A mailbox round trip should still show the little-endian length prefix.